The command-line scanner no longer fits the search engine. The engine now gets its platform access (the machine's drives and related services) handed in by whoever creates it, so a windowed session or a test can supply its own. The scanner still creates the engine the old way. It should keep scanning the real drives of its own process, with no window, and print exactly what it prints today: the duplicate groups with their members on standard output, and the log and the summary counts on standard error.

Today `main` makes the result trees and a `ScanUi`, then builds `SearchEngine` from just those two. Elsewhere the engine is now built with a third argument, a `PlatformServices` reference: the session constructs `engine_(trees_, *this, services)`, and the session tests pass recording services. So the scanner has to supply one too. In this process that is simply a `PlatformServices` standing for the real drives with no window, and I include `platform/Services.h` for it.

The object only has to be in scope. The session's header says its services outlive it, so I declare `services` in `main` before `engine`. It is then destroyed after the engine and is never left dangling while the engine shuts down. I don't think it needs to be global or static; a local object is enough for a one-shot program. I still need to check whether default construction is enough for the real drive table. I believe it is, but I'll confirm in the header.

While I'm touching `main`, the block that writes the groups is long and has nothing to do with wiring. I'll move it into a small function in the anonymous namespace that takes the `TreeStore` and returns the member count, because the stderr summary still needs that count. The function must keep the same order of steps. It sets the 64 KiB static buffer with `setvbuf` before its first write, then writes each group's text, its members, and a blank line after each group, then flushes. It is still called after the `quitSignal` check, so a signal still ends the program before any output appears. The summary line still counts groups as the top-level children of `dblList`.

No behaviour of the scanner should change, so a test or a manual check should pin the output. For two identical files, stdout should be one group line, two member lines and a blank line. The stderr summary should report the same file, directory, group and member counts as before. The file still needs a look for any other direct construction of `SearchEngine`, since each one now needs the services argument.